In the ball deburr calculation, the fillet check and the later check of the machine moves are judged separately. When the fillet check holds back part of the fillet, the move check does not know this. It may then judge or report the moves as if nothing were held. The two checks should agree.

In `calcBallDeburr`, `checkedFilletPathPoints` returns only the fillet points. `checkPathMoves` then judges the joined, machine-axis path using the same side, column, profile and `judge`, but it cannot know whether the fillet step held anything back. So the move check probably reports, or reacts to, a situation the fillet check has already dealt with. I want the fillet check to tell whether it held, and that result to reach the move check.

Returning a struct from `checkedFilletPathPoints` would mean reworking its callers and the `joinPaths` call. A `bool*` out-parameter that starts false keeps the `Points` return as it is and stays small. If the check aborts, the existing `abortFlag == -1` return still comes first, so the flag is never used on that path.

Both function signatures have to change. In the test, `worstMove` now takes a built `reach::Judge`, the path depth, the machine points and the side, so any other callers need a look too. Tests should pin down that a held fillet changes what the move check reports, and that a fillet that is not held leaves the move check's outcome as it was.